The game's shared state lives in loose globals spread across several headers. These include the ship list, turn counters, the game and server flags and the endpoints. Ships also load their own sprite from a file path when they are built. That makes the state hard to follow and hard to reset between tests, and it ties ship construction to image files. The play test fixture should keep working once world state and network state are grouped, and once ship pictures are held apart from the ships. Its teardown must still release every bitmap it created.

This play test helper builds ships by hand with `new CShip(nullptr, index, name)`. It pushes them onto the global `GShip`, and `PlayTest::SetUp` and `TearDown` flip bare `Game` and `isServer` globals. Its includes pull in `net/protocol.h` and `game/game_state.h`, which appear to be where those loose globals were declared. Since that state is being gathered into `GWorld` and `GNet` objects, every bare reference here has to go through them. The ship count and list become `GWorld.GShip`, and the flags become `GNet.Game` and `GNet.isServer`.

The ship constructor also loses its sprite path argument. Pictures move into a separate `BShip` bitmap array, probably indexed by player as the frame test does with `BShip[i]`. So `AddShip` drops the leading `nullptr` and calls `CShip(index, name)`. The teardown gains a loop releasing each `BShip` entry, like the existing loops over `BFishIcons`, `BBuyIcons` and `GTile`. Otherwise a test that loads a ship picture would leak it into the next test. I could have kept a thin compatibility alias for the old global names. I prefer to spell out `GWorld.`/`GNet.` so the tests show where the state actually lives.

The includes need rewriting to match the new layout. They now take `net/session.h` and `net/handlers.h` for the network state, `view/resources.h` for the bitmaps, and `app/startup.h`, probably for the reset helpers. I also sort them alphabetically. Behaviour should not change. The tests still set the game and server flags on setup and clear the game flag on teardown, and they should still pass unchanged, so the same bitmap set plus ship pictures ends up released after each test.